The ground-grid test in the primitive-shapes tests is longer than it needs to be. It builds the grid once per size case, each time into a fresh batch. Then it checks in a separate block that a batch cleared and rebuilt each frame keeps its storage, using a second batch and a loop of repeated builds. A third batch serves the thin-quad geometry check. I want one test that covers the line counts and storage reuse together, with less setup. The status-bar fill test also has a throwaway local that can be folded in. Coverage must not drop.

Today GroundGridLineCounts declares a new PrimitiveBatch for each case in the table (ten metres, a fraction that rounds down, below one metre, and negative). Afterwards it runs a separate "reused" batch through three clear-and-rebuild frames at a half extent of 10 and compares the vertex and index data pointers with the ones captured after the first build. Last, it declares a third batch for the geometry checks. The storage check only ever rebuilds the same 10-metre grid, so it never shows that smaller grids fit inside storage a larger one left behind. That is the case a frame loop actually meets.

I plan to use a single batch for the whole test. I build the 10-metre grid first and record the data pointers of vertices and indices. Each case then calls clear() and builds its grid, and the test checks both the counts and that the pointers still match. The first case is the largest, at 42 quads, so every later build fits in the existing capacity. This is a stronger check than the old repeated loop and needs less code. The negative case builds no lines. Clearing must still keep the allocation, so the pointer comparison holds for it too, as long as clear() keeps capacity. That is the behaviour the old check already relied on. The geometry check that follows can then clear the same batch and reuse it, instead of shadowing it with a new one.

An ordering edge case matters. If someone later adds a case larger than 10 metres, the vectors would reallocate and the pointer check would fail for a reason unrelated to clearing. The comment should say the storage is the one the largest grid gave it, so the constraint is visible.

In StatusBarFillColourAndWidthAndBackground the local `right` is used once. I inline `batch.vertices[1].position[0]` into the width EXPECT_NEAR and leave the left-edge check alone. Nothing outside the tests needs to change.